The status page needs a test showing that picking another card from the card menu empties the charts and draws the new card's readings from the next tick. Today the only way to drive the card menu from a test lives privately inside the info page tests. The status page test cannot reuse it without copying it, so it should be available to every page test.

Right now the info page test file holds a local PickCard. It posts WM_LBUTTONDBLCLK to the card name label, which that file identifies by its constant kCardNameLabel. It then waits up to 5000 ms for a visible "#32768" popup menu, sends VK_DOWN `steps` times and then VK_RETURN through keybd_event, waits for the menu to close, and syncs the main window. The new status page test needs exactly this. Copying it would leave two versions to drift apart, so I'll move it into the shared page test helpers, next to WaitBoxCameAndWent. I'll declare it in the header, with a comment saying that steps of 1 picks the first card. The helpers' opening comment should now list the card menu too.

The label id has to move with the function, so kCardNameLabel becomes a constant in the helpers. The info page file drops its copy and includes PageTestHelpers.h. That file probably still calls PickCard unqualified and needs a check that it resolves through testsupport. Because ASSERT_TRUE inside a void helper only returns from the helper, callers must check HasFatalFailure() afterwards, as the new status test does. The body itself stays the same, so the info page tests should behave as before. The new status test pins down the real behaviour: the charts start empty after the pick and show the second card's lines from the next tick.